The site packer reads only one folder, but the build now writes its generated media (sounds, fonts) into a folder of its own, apart from the pages. Both folders should be packed together as one site, so that each file is served under its path relative to whichever folder holds it. If the same path exists in both folders, packing should fail with an error that names both files.

Right now `list_site_files` takes one folder. It walks it recursively, sorts by key and refuses collisions, and the `scan` and `pack` commands each accept exactly one site folder. I'll pull the walk out into a helper that appends one folder's files to a shared vector. A span overload then calls that helper for each folder and does the sort once over the combined list, and the single-folder version just forwards a one-element span. After sorting, any key that appears twice ends up next to its twin. A check of neighbours can therefore throw `SitePackError` naming both paths. I prefer this to a per-folder set or to letting a later folder win, because silently shadowing a page would hide build mistakes.

The command line has to change so it can take several folders. The manifest or output and cache arguments come first, then one or more site folders. `describe_site_folder` becomes the plural form. The test should check that keys from both folders come out merged and sorted. It should also put the same relative path in both folders and check that the error message contains both full paths.